Cell-period detection has no test image for native art that is a long, thin pattern strip: a few rows of the same pixels, made of short runs of mixed colours. Such a strip is probably slow to analyse and could be mistaken for an upscale or a codec grid. A test image reproducing it is wanted, so that behaviour on strips can be checked and pinned.

The test image generators in quarvel::test_images cover cases like ui_bars, but none covers a very wide strip only a few rows tall. find_cell_period is gaining an early return when the shorter gradient profile is below 2 * kMinCellSize, and codec_grid is now answered once per block size per reading. Without a strip image, neither behaviour can be exercised on a strip. I will add a generator that takes w, h and a seed. A std::mt19937 picks one of six fixed palette colours and a run length of 1 to 8. Each run fills whole columns across all h rows, so every row is identical. The run end is clamped to w so the last run stops at the image edge.

A test should check two things. First, a strip of a few rows and a large width reports no cell period. Second, it stays native without pulling in the long axis's spectra. A run length of up to 8 matters here: on a taller image, runs near the 8-pixel block size are the candidates the cached codec_grid answers cover. It would be worth also trying a height just at 2 * kMinCellSize to check the bound, once that constant's value has been looked up.